Two of the mix tests fail on a loaded machine even though the sound is fine. In the scrubbing-then-strike step, the check that the scrubbing dies away before the strike sometimes finds the wrong moment or compares against the wrong level, because the scrubbing is stroked and its loudness swings a lot. In the swarm pops test, the pop rate is measured per second, so when updates are spread out the rate drops and "one pop a birth" fails. Both checks should hold however slowly the game runs. The scrub failure message should also report the levels it compared.

In the scrub-ending part of the level test, the code takes the scrubbing's full level from 0.2 to 0.6 s into the step. It then steps forward from 0.6 s in 5 ms windows until one is more than 6 dB over that level, and calls that the strike. The scrubbing is stroked, and its level swings by about 10 dB. The 0.2–0.6 s window can land on a trough, and then a stroke peak clears the 6 dB bar and is taken as the strike. It can also land on a peak, and then the real strike may not clear it early enough. Either way, the "ending" window at 70 to 30 ms before the supposed strike is in the wrong place, and the 8 dB check fails for reasons that have nothing to do with the sound.

I would rather find the strike by its own character than by a threshold tied to the scrub. The plan is to scan from 0.6 s to just short of the step's end for the loudest 5 ms window, then walk back while the window before is within 12 dB of that peak. Where the walk stops is the strike's first rise. I considered keeping the forward scan with a bigger margin, but any fixed margin over a swinging level has the same weakness. Anchoring on the loudest point does not depend on where the scheduler placed the strike. The walk back stops at 0.6 s, so it cannot run into the start of the step.

The "full" level then has to sit where the scrubbing is at full strength just before it dies away. A quarter second of decay precedes the strike, so I measure it from 0.5 to 0.3 s before the strike. The ending window stays at 70 to 30 ms before it, and the 8 dB requirement stays. The failure message should print the full and ending levels, so the next failure shows whether this was the wrong moment or a genuine failure to die away. The onset check after it keeps using `struck`, so it benefits from the better placement too.

The pops test fails for a different reason. `popOnsets` feeds births every fifteenth update for eight seconds of updates. The test divides the onset count by the span between the first and last onset, and expects 4.0 ± 0.6 a second. On a busy machine the updates, and the births with them, land further apart in the recording, so the per-second rate falls even when each birth makes exactly one pop. Counting against the number of feeds fixes that. I will lift the update count and feeding interval out of `popOnsets` to file scope, so the test can work out the number of feeds (rounded up) from the same values that drive the recording.

The expectations carry over directly. 4.0 ± 0.6 a second at four feeds a second becomes 1.0 ± 0.15 a birth. For three teeth, the old bar was three-tooth rate at least 1.5 times the one-tooth rate. Per birth, with three times the births, that is at least 0.5 times the one-tooth ratio. It is the same bar, not a looser one, and the existing comment about merged onsets still explains why it isn't 1.0. The printout should give onsets, births and the seconds spanned, so a slow run is visible at a glance. The gap-spread check is unaffected.

What the tests pin down stays the same: the scrubbing fades at least 8 dB before the strike, there is one pop per birth within 15%, and three teeth sound denser than one. Only the way these are measured changes, so that machine load cannot move them.